When a static mount keeps files in memory or open, a file that is changed by writing through a shared memory mapping keeps being served in its old form. Such a write raises no inotify event, so the cache never learns of it and goes on returning stale bytes and stale validators, including the ETag, until some other change happens to drop the watches. Editors and tools that write this way are common. The next request after the writer has synced should get the new bytes and validators, both for files kept as bytes and for files kept open.

Right now `StaticCache::find` is const and trusts the entry completely. `check()` drains inotify before each lookup, and the header comment claims that any change made before the request was sent is seen. That holds only for changes inotify reports. An msync through a MAP_SHARED mapping moves the file's mtime but generates no event, so the lookup returns `facts` and `body` from the old version. This affects both the in-memory body and the held descriptor. The held fd does see the new bytes, but the modified time in `facts`, and so the ETag, is stale.

I won't try to find a different event source. Instead, each entry will carry a stamp: device, inode, size, and mtime down to nanoseconds, taken from the same `struct stat` that `answer` already computed before reading the bytes. `keep` needs that stat passed in. On a hit, `find` does one `fstatat` under `folder_fd_`, without AT_SYMLINK_NOFOLLOW, because the file was opened following links. If the stamp differs, or the stat fails, the entry is erased and the request falls through to the normal miss path, which re-resolves the file and may keep the new version. That means `find` is no longer const. Erasing also has to undo the accounting: decrement `held_descriptors_` for a body that holds an fd, or subtract from `held_bytes_` for one holding bytes, and nothing for an empty file whose body is null. I'll put that in a private `forget`. Device and inode catch a file replaced by rename even if an event were missed. Size catches truncation.

The test should mmap-write one byte of a small file and of a big one, msync, then expect fresh bytes and a changed ETag, and again on the following request. First set the mtime far into the past so a coarse filesystem clock still registers the write. If the filesystem doesn't stamp the write at all, the test should skip.